In the "AreaStillLongEnoughCountsAgain" test case, the scene builder nests one WithVideo call inside another and wraps its arguments across lines. That makes it hard to see which video is played and which is paused. Please make the setup read plainly without changing what the test checks.

The lambda for AreaStillLongEnoughCountsAgain builds its scene with one nested expression. The inner WithVideo puts moving footage over Inset from 0 to 4000 on top of slides A at 0 and B at 4000. The outer WithVideo adds paused footage over the same Inset at 16000. Because of the nesting and the line wrap, the Inset and Footage::Paused arguments sit apart from the call they belong to. A reader could easily think Paused goes with the inner call.

I want to name the intermediate scene. It becomes a const Scene called played, built with the moving video. Then the return statement adds the paused video to played. Each step then reads as one line matching the comment: the video stops at B, then is paused there. The arguments stay exactly the same, and so do the step of 250, the end of 20000 and the expected {1250 A, 5000 B, 17000 B}. So the test still pins down the same behaviour, only more readably. I probably should check whether other cases nest WithVideo the same way.